When clearing a generation target, the tool decides whether the user may empty a folder, and whether the folder holding the target lets them remove it, from the mode bits alone. On filesystems with ACLs this gives the wrong answer: a folder whose ACL grants or denies access is judged only by its bits. Its refusal messages then blame "its mode 0755" when the ACL is what decides. The checks should take ACLs into account, and the messages should name the ACL rather than the mode whenever a folder has one.

Today `clear_target` builds a bare facts record from `holding.owner`, `holding.group` and `holding.mode` and passes it to `platform::may_empty`. It also feeds `trust.take_in` a triple of owner, `removal.access().group` and mode. Everything the platform layer knows about an ACL is lost along the way. `why_refused` and the holder message both print the mode as octal, on the assumption that the bits are the whole story. That is the cause: the access information exists in `EntryFacts` (I'll use its `access` field) but is dropped before the decision is made.

The fix is to hand the full facts to the platform instead of rebuilding a stripped record. For the holder check I call the `may_empty` overload on `removal.holder()` with the target. Because that overload may now read the ACL and can fail, I wrap it in `naming_the_target("Cannot look at", ...)` so an error names the target, the same way `removal.check` already is. `trust.take_in` gets `removal.top()` directly, so the group grant it records comes from the real entry. For the messages I add a small helper, `what_keeps`, that returns "its mode NNNN" when `access` is empty and "its ACL" otherwise, and use it in `why_refused`. The holder message reads "with the mode ..." rather than "its mode", so I inline the same choice there to keep its wording. The remedy text in `why_refused` still suggests `chmod u+rwx` for a folder the user owns. With an ACL that may not be enough, and it probably deserves another look.

The platform side still needs checking. `may_empty` must accept the holder facts plus a path, and `take_in` must take `EntryFacts`. Tests should cover a folder with no ACL, whose message keeps the octal mode; a folder whose ACL denies removal even though its mode allows it, which should be refused and mention "its ACL"; and the reverse case, where an ACL permits removal that the mode alone would refuse.